Array value types (strings, blobs, images, booleans and the fixed-size scalar arrays) each carry their own binary stream reading and writing code, and the on-stream layouts differ between them. Null strings get a marker word, null blobs a zero length, null images an eight-byte zero, and images skip the shared header. The array values module also has to pull in the file/stream layer for this. Arrays should no longer serialize themselves to streams, which leaves a single persistence path to maintain and removes the module's reliance on the stream layer.

Today every array class overrides WriteToStream and ReadFromStream. Most of them write through the shared _WriteHeader, which emits the low 16 bits of the value kind only when the param equals the 'VVAL' tag, then the count. They read back through _ReadCount, which rejects a negative count, calls CheckStoredCount with a per-element minimum, and sizes the array with SetCount, raising VE_MEMORY_FULL via RefuseStream on failure. The per-type formats have drifted. VArrayString uses a 2 versus 'NULL' marker per element. VArrayBlob writes a bare zero long for a null. VArrayImage bypasses the header entirely, writes PutLong8(0) for nulls, and rebuilds elements through the value info's Generate. VArrayBoolean reads its own count and packed bit bytes. Fixed arrays dispatch PutElements and GetElements on element size.

I could fold all of this into one generic helper, but that would still keep a second serialization format next to the stored-data path (VStoredData, with the 'varr' and 'sort' tags that stay in place), and the module would still depend on files/VStream. Instead I drop the stream overrides and their helpers everywhere: _ReadCount, _WriteHeader, RefuseStream, kValueTag, PutElements and GetElements, the string markers, and the VStream includes.

Other things need to change with it. The class headers have to lose the corresponding declarations. Whatever the base VValue does for WriteToStream and ReadFromStream on arrays needs a look, because callers now land there. Any code that streams arrays, including existing round-trip tests, has to be found and either moved to the stored-data path or removed. Tests should check that the array sources build without the stream include. They should also check that the stored-data path still round-trips nulls, empty arrays and boolean bit packing for each array kind.